The computer player can only be used inside the program itself, so other chess GUIs and tools cannot drive it. It should also run as a UCI engine on standard input and output. There should be a way to time how it answers go depth and stop, so engine-mode overhead becomes visible.

The Commands table maps each subcommand name to its handler and a help text. Right now the table has no engine entry. The search benchmarks read their fixed positions from a table in an anonymous namespace of the bench code, and MeasureStopping and CmdBench iterate over it directly. I am adding two entries to Commands: "uci", which runs the computer player as a UCI engine, and "bench-engine", which takes --threads, --max-depth, --stop-max-depth and --repeat. The help text also mentions the wintermoot-engine name. I place both entries before "history".

The engine benchmark should measure against the same positions as the existing bench. So I move the position table out of the anonymous namespace and expose it as a function, BenchPositions(), returning a static vector, rather than keeping a second copy. The existing loops then call BenchPositions(). I declare CmdUci, CmdBenchEngine, TBenchPosition and BenchPositions in the shared header. Tests should check that both names dispatch and that help lists them. The bench positions must stay identical.